Test scratch folders are made in many different ad hoc ways: guessed temp-dir names, temp-file paths reused as directories, raw `mkdtemp`. When test binaries run in parallel, two processes can pick the same name. Every test, including the DSP user-folder helper, should get a reliably unique scratch folder made the same way.

The `UserFolder` helper in this DSP test file builds its root by asking the system temp directory for `getNonexistentChildFile("tonewire-dsp-test", "", false)`. That only picks a name that is free at that moment; nothing is created until the constructor later makes the "cabinets" and "reverbs" subfolders. Two test processes starting together can compute the same path and share or clobber each other's files. The same pattern, with small variations, is repeated across the suite. The app tests already use `mkdtemp`, which creates the folder atomically, but only there and only on POSIX.

I am routing everything through one shared support helper that creates the folder at once under a unique name. Here I just take its returned folder as `root` and leave the subfolder creation alone. I still need to check whether `UserFolder` deletes `root` itself. A test for the helper should pin down a few things. Two calls with the same prefix must give distinct folders that already exist. Non-ASCII prefixes such as "Bänke" must work. An explicit parent folder must be honoured.